Two things are missing in the window toolkit. Ported dialogs that remember their size and position cannot do so: there is no Win32-style getWindowPlacement/setWindowPlacement, so a window saved while maximized comes back without the size it should restore to. Dropped files also reach any window, even one that never opted in with dragAcceptFiles, which is not how the Windows code behaves. Placement should report and restore the normal rectangle and the maximized state of top-level windows. Only windows that accept files should get drops. Clipboard text, accented characters included, needs test coverage too.

The Qt event filter's QEvent::Drop case builds an olDropFiles from every local-file URL in the mime data and hands it to the window, whatever that window's extended style is. A window that never called dragAcceptFiles still receives WM_DROPFILES with the paths and drop point. Code written for Windows assumes that cannot happen. A window that doesn't handle the message just ignores it, but one that does may act on drops it never asked for.

The fix is a guard at the top of the Drop case: look up the olWindowRecord for the hwnd and return false unless its exStyle carries WS_EX_ACCEPTFILES. I put the check at the drop itself, not only at drag entry. That way the delivery point can't be reached by any path that skips entry handling, and returning false leaves the event to Qt's normal handling. A missing record counts as not accepting.

For placement, Qt already tracks the restored rectangle in QWidget::normalGeometry. getWindowPlacement uses it when it is valid and falls back to geometry() otherwise, since a window that has never changed state may not have a valid normal geometry. It reports isMaximized as the flag. setWindowPlacement first clears the maximized state if set. Otherwise setGeometry would only change the maximized frame, not the rectangle the window returns to. It then sets the geometry and applies the show command. SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED add the matching window state, SW_HIDE hides, and anything else leaves visibility alone. Both functions return false for a missing widget or a non-window, because placement only means something for top-level windows. The setter also returns false for an empty rectangle, so a zeroed saved placement can't collapse a window. The declarations go beside monitorWorkArea in the header, with a comment covering the screen-coordinate convention and the child case.

Timing is an edge case. Maximizing is asynchronous on some window managers, so a test has to wait for isZoomed before reading the placement back. The test uses gui_test::waitFor for that. The dialog also needs WS_THICKFRAME so it can be maximized at all. The test compares RECTs with EXPECT_EQ, so RECT probably already has equality and printing support; I should check that before relying on it.

The tests cover the contract. After maximizing a dialog whose normal rectangle was set to 40,50,340,250, the placement reads back maximized with that exact rectangle. An empty rectangle is rejected, and asking for the placement of the IDOK child fails. For drops, a static popup attached to an olWnd subclass gets a drag-enter followed by a drop of two paths, one with a space. Nothing arrives before dragAcceptFiles. Afterwards both paths arrive, the first intact, and the point is 12,34. Sending the enter event first mirrors a real desktop drag.

Finally, the clipboard round trip gets a test through the shell helpers with a non-ASCII string. That checks text survives conversion to and from QString without mangling accents. The test file gains includes for QMimeData, QUrl and the shell header.